The dive data window does not come back the way it was left. If it was minimised when the program last closed, it starts up normal instead of minimised. If the user closes it with its own close button, its contents close as well, and when the window is shown again it comes back as an empty frame. Start-up and the window's return into the main window should both restore the saved position, the size limit and the minimised state. The close button should only hide the window. The caption should also be refreshable on its own when a dive's number changes.

Today the constructor adds the sub-window to the area and calls RestoreWidgetPlacement on m_settings.DataPlacement. It caps the size at kMaxWidth and kMaxHeight and calls show(), all inside the m_restoring guard. It ignores the WindowShowState that RestoreWidgetPlacement returns, so a saved minimised state is lost at start-up. ShowDive has its own copy of this sequence for when the window comes back from being taken out. That copy restores the placement first and then calls showNormal if the window is minimised, which probably undoes part of the geometry it just set. It also skips the size cap. The two copies have drifted apart, so I want a single ComeBack routine that both places call.

In ComeBack I leave the minimised state first and then restore the placement, so the saved geometry goes onto a normal frame. Then I apply the cap, show both widget() and the frame, and only at the end call showMinimized when the saved state says Minimised. All of this stays under m_restoring, so KeepPlacement does not write intermediate geometry back into the settings while the window is being positioned. I show widget() explicitly because the contents may have been hidden separately from the frame.

The empty-frame problem comes from the default close of a sub-window: it closes the contents too. The window is meant to live for the whole run, so I override closeEvent to ignore the event and just hide. That fits the existing model, where the window leaves and rejoins the area but is never destroyed. QCloseEvent needs its include. I also pull the caption code out of ShowDive into a public ShowTitle that does nothing when there is no dive. Then the main window can refresh "Data Dive N" after renumbering without redrawing everything, and a ForgetDive in the header lets it drop the dive pointer without taking the window out.

A test should write a DataPlacement with the minimised state and a logbook, start the app, and check that the data window is minimised. It should then trigger the Data command and check that the window is no longer minimised, that widget() is visible, and that pos() equals the saved origin. It would also be worth a look that closing through the button and showing again leaves the contents visible.